While one file's reload question is on screen, an idle event can make a different editor notice its own file changed on disk and open a second question inside the first. Any file check should wait while any file question is shown, whether it is a reload or a save prompt, and ask only after the first is answered.

Today QelFile::CheckSync returns early when that binding's own m_Confirming is set, and Confirm sets it around DoFileLoadConfirm. That guards one binding against re-entry. Another binding checked from the dialog's idle loop still goes ahead and shows a second modal. The save-changes prompt in QelFileDialog::ShowModalIfChanged is not covered at all. I'll replace the per-object flag with a process-wide RAII marker, a counter bumped in its constructor and dropped in its destructor. Confirm and the save prompt both hold one for the question's lifetime, and CheckSync refuses while any is alive. A counter rather than a bool keeps nesting correct. Nothing is lost by refusing, because m_Seen isn't updated, so the change is picked up on the next check once the question is answered.

In this test file, the fake binding's nested CheckSync hook inside DoFileLoadConfirm, and the "refused" expectation built on it, test the old same-object guard. I'll drop them and move the coverage to the STC test. That test opens two edited editors changed on disk, checks the second from inside the first's dialog and expects false, then expects the second to ask afterwards.